Edits to the element tree (adding, deleting, moving, copying, drag and drop, paste) cannot be undone. The tree editor changes the tree directly through the item model and only tells the window that the document is modified. The rules for where a node may go live in the UI layer, so nothing else can use them or test them without widgets. I want every tree edit to be undoable and redoable like other document edits, with the tree view and the window staying in step after undo and redo. I also want picture files dropped onto the tree to be handled the same way.

Today TTreeEditor does everything itself. It works out the attach mode from a drop mode with AttachModeFor, and the drop action from the modifier keys with DropEffect. Walks over selected nodes and ancestry checks (CollectSelected, Contains) pick what may move. MoveNodes, MoveNode, CopyNodes and PlaceCopy change the tree through the model's InsertNode, RemoveNode and MoveNode. After each change the editor calls the MarkModified hook the window passed in, through the TTreeEditHooks struct. The model emits NodeAboutToBeRemoved and CaptionEdited, and the window listens to them to mark the document modified and refresh the preview. No change is ever recorded anywhere, which is why none can be undone.

The root cause is that the model is both the view adapter and the only way to change the tree. Undo needs the change itself to be an object that the document owns, so it can be reversed later. The model only emits Qt signals for one UI. So I am moving the rules (attach modes, drag sources, the drop effect table) into a core rules header. The changes become the document's edit commands. The model gets built from the TDocument and follows its change signals instead of offering mutators. The editor keeps only what is truly UI: the gestures, the selection and the cut/drag marks. I considered a cheaper option: keep the model's mutators and push undo records from inside them. I rejected it because it keeps core rules tied to a Qt model, and an undo of a non-tree edit would still have to go around it.

The hooks struct goes away, and the editor takes just the Yes/No confirm callback. Marking the document modified is presumably the document's business once edits go through commands, so MarkModified goes away. The public callbacks ElementsTreeNodeDelete, ElementsTreeNodeMoving, ElementsTreeNodeCopying and ElementsTreeNodeCopied also go, because the commands now decide what is allowed. The tree view's callers of them need a look. CopyNodes now returns whether anything was placed and takes a text, probably the name of the undo step, so an empty paste leaves no empty step on the stack. I also add CanDropImagesAt, so the view can ask whether dropped picture files may become image elements at the target before accepting the drag.

Edge cases matter here. Forget must now hang off the document's NodeAboutToBeRemoved, or a removal done by undo would leave dangling pointers in m_dragNodes and m_cutNodes. The opposite case also needs handling. When an undo brings a removed node back, or a paste inserts one, the view must show the expanded and selected state the node carries. So I connect the document's NodeInserted to ApplyNodeState. Clearing the drag and cut lists on model reset stays as it is. DeleteSelection must still keep the project node.

Other code changes with this. The main window builds TElementTreeModel from m_document and passes only the confirm lambda. It drops its model connections for NodeAboutToBeRemoved and CaptionEdited. Instead it connects to the document for removals, tree resets and element changes, so every edit, undo and redo reaches the preview and status bar. The model loses InsertNode, RemoveNode, MoveNode and Reset.

Tests should pin down the moved rules without widgets. AttachModeFor should map above to insert-before, onto to add-child-last and below to insert-after. DropEffect should give a move with no modifiers from this tree and a copy from another tree. Ctrl should give a copy, and Alt or Ctrl+Alt a link. From elsewhere it should give a copy when a copy is offered. At the document level, moving, deleting and pasting followed by undo should restore the exact tree, and redo should repeat the edit. A paste that places nothing should leave no undo step.